The integrator's further shapes handle quotients of polynomials but still miss two common families. One is a polynomial times an inverse function, which wants integration by parts. The other is a root of a quadratic times a rational function. For these it falls back to the classic shapes, which pull such terms apart and often refuse them. Both families should integrate to checked closed forms.

Separately, large exact coefficients should print without loss. Every random rational function with a denominator of degree up to 8 should integrate correctly.

Today ShapesOrNone, when Further is set, tries only RationalShape before the classic Shapes. RationalShape does its own HasOtherVariable test. So a term such as x*arctan(x) or (x+1)/sqrt(x^2+2x+3) goes to the classic shapes, which split it. I want a single entry point, ClosedShapes, that makes the other-variable test once and then tries, in order, the rational shape, InverseByParts and SqrtQuadraticShape. The test moves out of RationalShape. I declare the new algebraic helpers in the class: HalfPowerOfQuadratic recognises a factor q^(k/2), PolynomialOverSqrt reduces p/sqrt(q), and QuotientOverSqrt handles a/b over the root. They belong in a separate Algebraic.cpp. Putting them first keeps the classic rules from taking the term apart before the closed forms see it.

Checked must not reject good results just because a pole sits near a sample point. It now skips points where the integrand changes by more than kSmooth relative to its value over the step. QNumber prints numerators of up to 17 decimal digits exactly, instead of capping at 53 bits. A randomized test over 200 rational functions pins down that none are refused and none fail the derivative check.